The answers from the stop-thread call and from a chat prompt's POST are read into a full JSON tree today. A large or oddly shaped reply can then take many times its own size in memory. Reading these replies should stay within a small multiple of the body size, like the other replies already checked. Behaviour must not change: a repeated key still counts by its last value, and the same error appears when the thread id is missing.

Right now read_json_value checks that the body is one JSON value and then builds a Json tree with json::to_untyped. stop_thread returns that tree. ivra_streaming keeps it as `answer` for as long as the event stream runs, even though it only needs the `thread_id` string. The tree is what costs memory. I'll have the helper stop at validation and return the checked text, read_json_text. stop_thread can then wrap that text as RawJson through json::View. ivra_streaming can look up thread_id in place, copy it, and clear `answer` before it opens the stream. Converting to a tree somewhere later would only move the cost to another place.

Looking up a single key by hand needs the last-value rule for repeated keys in two places, api_error_from_body and the chat path. So I'll give json::View a find method that keeps the last match and returns nothing when the value is not an object. A non-object answer, a missing key, a non-string value and an empty string must all still give "missing thread_id in response". The test should cover a repeated key where the last value is not a string, which fails. It should also cover an answer where the last value is the real id and a decoy thread_id sits nested inside, which succeeds. The memory benchmark should also measure stop_thread and ivra.